When an export check finds problems, the findings sheet lists them, but long findings are cut off. Each row stays one line high even though the text should wrap. The sheet also gives no way to deal with characters the handset cannot show. The user can only close the sheet or export anyway, and must then hunt down and edit every offending name by hand. The sheet should show each finding in full. When the findings include unsupported characters, it should also offer to replace them in one step.

The FindingsSheet constructor builds a QListWidget with word wrap, adjust resize mode and no horizontal scroll bar, and sets a minimum size of 520 by 180. It fills the list with one item per finding and stores the bookmark index in Qt::UserRole. The list view still lays each row out one line high, so wrapped text is clipped. Turning on uniform item sizes or some other view setting would not give each row its own height. Instead I give every item a size hint. I measure the finding with the list's font metrics, using Qt::TextWordWrap inside a rectangle as wide as the list's minimum width less 40 for margins and the scroll bar, add a little padding, and use that as the row height. The minimum width is fixed, so the measurement does not depend on layout having run.

For replacement, the constructor takes a new mayReplace flag next to mayProceed. When the flag is set, it adds an action-role button labelled "Replace Unsupported Characters" with the object name replaceButton, so tests can find it. That button ends the dialog with a result code of its own, Replaced, which is separate from accept (Export Anyway) and reject (Close). The header needs that enum value and the m_replace member.

The caller, DocumentCommands::exportBookmarkList, now keeps a mayReplace flag. It probably sets it from the finding kinds and has to handle the new result by replacing the characters before exporting. A test should check that the button appears only when mayReplace is set and that clicking it returns Replaced. A second test should check that a long finding gets a row taller than a single line.